The counter-emulation code does not follow the naming style the rest of our tools use. It sits in its own `vkelvo` namespace, its functions and struct members are PascalCase, and its reply constants have no `k` prefix. Everything here should move into the shared `tools` namespace, with camelCase functions, lowercase members and `k`-prefixed constants. Callers and tests need to be updated to match. Behaviour must not change: the same commands must produce the same replies and settings, and the same readings must produce the same telegram text and values. This should read like the rest of the codebase.

The formatting code turns a counter reading into a telegram. `FormatReading` scales the counted frequency by `Prescaler`. It takes the number of significant digits from `GateSeconds` and then, depending on `Format` and `Mode`, emits either a bare hertz value through `HertzValue` or a dump line through `DumpFrequency`, `DumpPeriod` or `DumpOffset`. Dump lines start with "av". They carry a 15-character info field built by `Info(state)`, then a unit field and a right-aligned number. Helpers in the anonymous namespace (`Fixed`, `FixedWithin`, `Parse`, `FrequencyUnit`, `PeriodUnit`) do the locale-independent formatting and pick the unit. All of it lives in `namespace vkelvo` and uses PascalCase for functions and for the `Unit` members.

Nothing here is broken. The need is consistency: the project's convention is camelCase functions, lowercase data members and `k`-prefixed constants inside `tools`. This code is the odd one out, and so are its neighbours: `CounterState`, the command handler with `ReplyOk`, `ReplyUnknown`, `ReplyBadNumber` and `Identification`, and the command tests. I will do the rename across all of them at once. A partial rename would not compile, because `CounterState`'s members are used everywhere.

I considered keeping the old names reachable through a namespace alias or forwarding wrappers, so I would not have to touch every caller. That keeps two spellings alive indefinitely, and the callers are few and all inside the project, so a straight rename is cleaner. Only the functions, the `CounterState`, `Unit`, `CommandCase` and `CommandOutcome` members, the namespace and the reply constants change. Enum types and enumerators such as `Quantity::Frequency` and `TelegramFormat::Hertz` keep their spelling, and so does the `Telegram` type.

One name needs more than a case change. Lowering `Info` to `info` would put it next to the `std::string_view info` parameter of `dump`, `dumpFrequency`, `dumpPeriod` and `dumpOffset`. That would make `formatReading` confusing to read and invite shadowing mistakes. I will call it `settingsField` instead, which also says what it produces: the mode letter, gate, averaging and prescaler summary placed in the dump line. `Unit` is built with positional brace initialisers like `{"GHz", 1e9}`, so renaming `Field` and `Factor` does not disturb those literals. The test struct `CommandCase` is also brace-initialised positionally, so its cases need only the lambda bodies updated.

Beyond the three other files I am touching, the declarations of the public functions (`significantDigits`, `decimalsFor`, `dumpFrequency`, `dumpPeriod`, `dumpOffset`, `hertzValue`, `formatReading`) live in a header that has to be renamed in step. I also still need to check any other caller, such as a main loop or a reading test, for the old names. The command handler keeps its logic exactly: `numberIn` still rejects empty text, trailing characters and out-of-range values, and `ok(restart)` still pairs `kReplyOk` with the restart flag.

Since this is meant to change no behaviour, the existing tests are the proof. The command table should still give the same replies and resulting state once its accessors are renamed. Reading tests should still pin the awkward corners. `fixedWithin` drops decimals when rounding adds an integer digit. `hertzValue` adds decimals until the text reaches `kHertzMinLength` (6), after `fixedWithin` has dropped decimals, down to none, to bring it toward `kHertzMaxLength` (14) characters. The returned value is parsed back from the printed number, and the info field is padded or cut to 15 characters. If those outputs are byte-identical before and after, the rename is sound.